Every call to the server is answered synchronously on the event loop thread, so a processor that has to wait on something slow blocks the whole server until that wait ends. One example is the configuration store's Set, which waits on etcd while its members are frozen. During that time no other client gets served, not even plain reads. A processor needs a way to hand back its answer later. Until then, only the connection that made the call should wait, and the loop should go on serving everyone else. Failures delivered later must reach the client the same way thrown ones do today.

Right now the listener callback in Serve calls Dispatch and hands the string it returns straight to the Reply. Dispatch re-arms the idle timer and checks roles. It then runs the processor, or raises ENoSuchServerMethod when there is none, and turns the result into a ResultFrame. Any thrown ZQ_EException becomes a FailureFrame, with further fallbacks for failures that can't be framed. Every call is therefore answered before the callback returns. A processor that blocks, like a Set waiting on an unreachable etcd, holds the io thread, and reads queued on other connections wait behind it.

What I want is for a processor to be able to say "I'll answer later" and return. Since the listener already passes a Reply object into the callback, deferral means keeping a copy of that Reply and calling it later, instead of answering inline. I'll add a public Defer() to ZQM_TServer. It only makes sense while a processor is running, so Impl needs to know the current call. I'll store a pointer to the Reply plus the method name in `running` and `runningMethod`, and keep a `deferred` flag. Dispatch sets these before running the processor and clears `running` after. If `deferred` got set, Dispatch returns std::nullopt, and Serve skips replying. Defer() with no running call fails with a ZQM_EException rather than quietly doing nothing.

The later answer has to be framed exactly like an immediate one, and that includes the failure paths. So I'll move the try/catch framing out of Dispatch into a free AnswerFrame(method, answer) helper. It takes a callable that either returns the result or throws. Dispatch passes it the roles check plus the processor. The deferred answer passes a lambda that rethrows the stored exception_ptr when there is one, and otherwise returns the result. That gives a single place where exceptions become frames, so a deferred failure behaves "as if the processor had thrown it", as the header promises. I considered having Defer's function build the frames by hand, but that would duplicate the fallback ladder.

Threading is the main edge case. The Answer may be called from any thread, for instance a writer thread that finished talking to etcd, but the Reply writes on the connection. So the returned function only captures the io_context, a copy of the Reply and the method name, and then asio::posts the framing and reply onto the loop. If the loop has already ended, the posted work never runs, which fits the documented "never sent". The header also says the answer comes once, and that `result` from the processor is ignored after Defer. The frame Dispatch built on that path is simply dropped. One subtlety: if the processor calls Defer and then throws, the call is still deferred and the thrown failure goes unreported. It is the caller's job to answer through the Answer.

Other code has to change with this. The header needs the Answer typedef, the Defer declaration, and an updated comment that calls may now overlap. The configuration store splits Set into a begin/write/finish sequence so the write can run off the loop. It also has to queue reloads while writes are still pending. The etcd source needs a pending store whose Finish copes with the watch having moved past its revision. Those parts are in other files and each still needs its own careful look.

A test should freeze every etcd member, start a Set in the background, and check that a read with a short timeout still returns the old value while the Set is outstanding. It should also check that the Set eventually fails with the "cannot store" message, and that after the members resume, a new Set goes through and can be read back.